When a preview starts on a machine with no audio output, it plays into nothing and looks as though it works. The user should instead get a clear notice that the preview cannot be heard. That notice has to come from the language files like the other messages, so it can be translated.

Today TMessages holds ten texts: Ms_Opening through Ms_NotSave. LoadMessages reads the "Messages" section of a language file into them, and a missing file or key leaves a text empty. The editor window now catches the player failure that means no audio output and shows an information box. That box needs a translatable text, so I am adding a Ms_NoAudio member next to the others. LoadMessages must read its key as well. The header comment still says "all ten texts", which will be wrong, so I am rewording it to "all its texts" so it does not go stale again when a message is added.

Because a missing key gives an empty text, the window should fall back to the player error's own text when Ms_NoAudio is empty. Otherwise an old language file would show a blank box. The English .isl probably needs the key added, and the other language files need a look too. The test messages get an English Ms_NoAudio. A test should check that a window whose player has no usable sink shows exactly that text in an information box.